The client asks the server for its capabilities (CAPA) only after STAT, so what the server supports is learned only once the mailbox has already been queried. The client should send CAPA right after logging in, before STAT, and must still carry on normally when the server refuses CAPA with -ERR. The scripted-server tests must follow the new order.

Today a scripted session goes: log in, expect STAT and answer it, then expect CAPA. The --list path picks between PIPELINING and one-at-a-time TOP and LIST from the CAPA answer. Some scripts never reach CAPA at all: the password-in-memory test stalls at STAT, and so do the silence and wait-point cases named after_STAT and STAT_answer. Once CAPA comes straight after login, every one of these scripts breaks. I put CAPA first in the client, which probably lives in the session start-up code I still need to look at, and then rework the tests.

Many scripts repeat "Expect STAT, send an answer" before PerMessageListing. I add a Stat(answer) step to TScriptedServer. It expects CAPA, answers -ERR, then expects STAT and sends the answer it is given. That keeps the plain cases short. Scripts that need a real capability list, such as PIPELINING in ListIntoAFileHasEveryRowOnceAndInOrder, spell out CAPA and then STAT themselves. The fixture helper becomes UpToList(count, capabilities) and takes the CAPA bytes as an argument. Scripts that must stall at STAT write CAPA, -ERR, STAT by hand, because Stat would also send the STAT answer. The tests should pin down that CAPA always comes before STAT, including for an empty mailbox and a STAT error. They should also check that a refused CAPA or a garbled answer such as "what?" just means no capabilities are announced.